When memory runs out partway through loading a GIF, the viewer keeps the frames it already decoded and shows the animation. Nothing tells the user the file holds more. A cut 600-image file shows as "461 frames" and looks complete. The title should also say how many images the file contains, for example "461 frames, 600 in file", so a truncated load is visible. A file that loads in full should show its title exactly as before.

Today parseGif breaks out of its block walk in two cases. One is when decodeImage returns loadRasterRefused. The other is when the frame table cannot grow. In both it keeps frameCount frames, and composeTitle only ever sees frameCount. So I need a count of the images in the file. I'll walk the rest of the data without decoding it. Graphic control, comment and application extensions get skipped. An image descriptor counts, along with its local table and its data, through skipImageData. The walk stops at the trailer, at any other label, or at truncation. Stopping there matches where the loader would have stopped, so the number is an upper bound, not an exact count. On a refused raster, the current image counts too, which makes it frameCounter + 1 plus the rest. If nothing was kept, the result stays loadFailed. The value sits in Animation as imagesInFile, and freeAnimation has to reset it.

In the title, I add ", N in file" only when imagesInFile is greater than frameCount. A value of 0 or an equal value means the load was not cut. Because N is only a bound, it should never appear in an "of" form. It goes after "frames" in all three title forms, including "1 frame". The title test's state gets an imagesInFile field, which defaults to 0 in the existing cases. New cases pin down the playing form, one frame, a frame on show, and that an equal count adds nothing.